When a body-piece handler sets an error other than need_buffer, the response parser still counts that piece as consumed, even though the parse stops. Any error the handler sets should leave the piece untaken, so the consumed byte counts that callers report stay accurate.

Today `on_body_impl` and `on_chunk_body_impl` return 0 only when the handler's `ec` equals `http::error::need_buffer`. For any other error they return `body.size()`, so `put()` counts a piece that nobody took, and the `Events` comment promises only the need_buffer case. I want one rule: if `ec` is set at all, the piece is left untaken and the parse stops before it. Listing more error codes would be fragile, because any error already ends the parse. With that rule the parser source no longer needs the error header include.

need_buffer must still resume with the same piece on the next `put()`. Any other error should leave `put()`'s result pointing before the piece. A test should check both cases. The handlers of `on_parsed_body`, including `ClientCodec`'s, probably need a look to confirm none depends on the old counting.